The equation editor has no binomial coefficient. Users who want "n choose k", meaning two parts stacked without a bar inside round brackets, have no way to insert one. We want a full-size form and a small (inline) form, and both should export correctly to LaTeX and MathML and be spoken by the screen reader.

The template description struct has a Kind enum that ends at Fence, LeftIndex, Scripted, Brace. It also has a Small flag that the comment documents only for fractions. Writers switch on Kind, so a binomial needs its own enumerator, Binomial, placed after Brace and described by a comment. I'm reusing Small instead of adding another flag, and updating its comment to say it covers binomials too. Then the LaTeX writer can choose \tbinom or \binom, and the MathML writer can wrap in a display-off mstyle the same way it does for fractions.

I could model the binomial as a Division with a bracket option. A separate Kind keeps the keywords (Binomial, BinomialSmall), the speech ("n choose k") and the export distinct, so I'm not doing that. Outside this struct, the MathML side pulls the bracket wrapping into a shared helper and emits mfrac with linethickness 0. Tests should cover the spoken text in all three languages and the LaTeX and MathML output for both sizes.